Settings are kept in one process-wide settings file that any code reaches through free read and write functions. The report dialog, the main window and their tests all share that hidden state, so a test cannot know which settings instance the code under test reads or writes. We want the settings to be an object handed to the main window and the report dialog, with the report dialog tests seeding and checking values through that same object. Every behaviour the tests check today must stay the same: stored dates, flags and untouched keys.

The report dialog test has a small helper, stored(), that reads a key through f_leerIni and uses "<missing>" as the fallback, so a key that was never written can be told apart from an empty one. The init step writes the language and the file-type registration flag through f_escribirIni. Several tests seed values the same way before they open the dialog. One parameterized test reads the "reportes" section directly with an empty default. All of this goes through the global ini module.

The dialog itself is changing. Tf_defreportexdia will take the settings store in its constructor and keep it in m_settings. It will read with text() and flag() and write with write() or with an update() that calls setFlag. Tfrm_ppal gets the store the same way. Once production code stops using the global functions, a test that still seeds and reads through f_leerIni and f_escribirIni would be checking a different place than the one the dialog uses. The test has to work through the fixture's store, m_settings. I use it through a pointer, and it is probably created by the window test setup; I still need to confirm that.

I could have kept a global accessor that returns "the" store, so that stored() would not change its signature. That would bring back the hidden shared state this work is removing. So stored() will take the store as an explicit SettingsStore& argument, and every call site will pass *m_settings. The "<missing>" fallback stays exactly as it is, because one test depends on it. In that test, ticking "Texto" writes mostrartexto as "1", while fechadesde, fechahasta, orden, completo and mostrarcompletados must stay unwritten. The dialog must not start writing every key when it opens just because it now holds a store.

The dialog's reads change. The orden check still compares text against "0". Completo used to count only an exact "1" as true, and the two visibility options used "not 0". Those last three now go through flag(). The test that seeds orden "7", completo "yes" and mostrarcompletados "x" expects three results after the dialog opens: no ordering, selection rather than the full tree, and completed items shown. It also expects the stored values to be rewritten as "1", "0" and "1". That only holds if flag() reads "yes" as false for completo and "x" as true for mostrarcompletados. How flag() treats values like these needs a look against the per-key rule that the settings tests cover.

The date tests also need attention. A damaged start date such as "yesterday", or an end date of "5", must still leave the start picker unticked, with the dialog opening on its defaults. Clearing the start picker stores the 1 January 1980 sentinel, and clearing the end picker stores the 2040 one. Ticking the start picker again restores the remembered date and stores it. A key press that moves the day up by one is stored at once. All of these writes now go through storePicker with the store passed in. The test reads through the same object, so it sees each write without depending on the file being reloaded.

What the test must pin down: the dialog writes through the store it was given, and it leaves unrelated keys absent. The start and end sentinels round-trip through the store. Odd stored values open the dialog in the same states as before and are replaced by canonical "1" or "0". The language and registration seed in init must go through m_settings too, so that the main window created for the test starts from them.